Every fallible operation the export command relies on reports failure in its own way. Argument checking hands back a string that is empty on success, project loading has its own loaded flag and error field, and the instrument writer returns a bool plus an out-parameter message. Callers need a different idiom for each, which invites mistakes. Every operation should report success or failure, with its message and any payload, the same way.

Today `ExportCommand::run` checks three things in three styles. `line.problem(...)` returns a string, and I test `isNotEmpty()`. `loadProjectFile` gives back an object where I call `loaded()`, read `.error` and call `describe()` directly. `InstrumentFileWriter::exportInstrument` needs a local `juce::String message` passed by reference, and I check its bool. The other callers show the same spread: the editor pane, the benchmark, the test helpers, the seed generator and the stress tool. `KeyValueStorage::readFromFile` with its `readError` member and the reader's `ReadReport` out-parameter follow the same pattern. The fix is one result shape with `failed()`, `wasOk()` and `getErrorMessage()`, plus a `value` member when there is a payload. Then the load report's `describe()` and `complete()` sit behind `value`, and the writer stops taking an out-parameter.

In this file that means `line.usable(...)` replaces `problem`. After a load I branch on `failed()` and only then read `loaded.value.describe()` for the warnings. The export call returns a result I check directly. Touching `value` after a failure would be wrong, so the failure branch has to return first. Every other caller of the writer, loader and reader has to move to the new shape in the same change, which is what the other call sites show. The tests should pin down that a failed export or load carries a non-empty message and that a partial load still reports its missing items through `value`.